The window tests still treat the text editor as the widget that takes keystrokes. They find it by name and type into it. The window now shows the editor through a separate view widget, and that widget is what the user types into. The tests should send typing to that view while still checking text, selection and colours on the editor, so they keep exercising the real input path.

Right now the fixture's `editor()` finds a control of type `talmo::QsciEditor` by name. In these session tests, `typeText` is called straight on that object: "mine " before an outside change, and "// compiled " before compiling. The window now hosts a `talmo::QsciView` that owns the editor, so that lookup no longer matches what the window contains. Keystrokes also belong to the view, not the editor. I'll change `editor()` to resolve the view and return its `editor()`, and add an `editorView()` accessor that tests use whenever they simulate input. I could forward `typeText` on the editor instead, but then the tests would skip the view's key handling, and that handling is what marks pages, colours text and saves. Text, selection and lengths stay on the editor, because that is where the assertions read them.

Each window test file needs the `QsciView.h` include and a using-declaration for `editorView`. In the other suites, `QTest::keyClick`/`keyClicks` targets move to the view too. Border and read-only checks move there as well, with `hasBorder` becoming a `frameShape()` comparison against `QFrame::NoFrame`. Calls to `setFocus` on the editor remain and probably deserve a look. Here the tests should still pin that an edited file leaves an outside change on disk, and that compiling writes "// compiled " plus the original text first.